A DXF file that carries a THUMBNAILIMAGE section, as many saved drawings do, does not open cleanly today. That section holds bare groups rather than records, and the reader seems to expect records in every section it does not keep. Such a file should open, with the section left out and named in the list of what the drawing cannot keep. It matters because ordinary real-world files should load, and the user should see one clear account of everything dropped: thumbnail, VIEW records, non-graphical objects and extension-dictionary links.

In Parser::run, every section other than the ones handled by name, OBJECTS among them, goes through records(name). CLASSES is read that way and not listed. Any other such section is read the same way and then added to m_parsed.otherSections. A THUMBNAILIMAGE section holds a 90 size group followed by data groups, with no 0/type record in between. I expect records() then either rejects the section or misreads it, so the file is probably refused before anything is reported. How records() reacts to bare groups still needs a look, but either way the section shape does not fit it.

I don't want to loosen records() for this one case. I'll give CLASSES its own branch that keeps today's behaviour: read through records() and not listed. Every other unknown section I'll scan tag by tag using next(), with a context message about reaching the end of the section. Non-zero groups are skipped. A 0 group whose trimmed, upper-cased value is ENDSEC ends the scan. A 0 group reading EOF or SECTION fails with "section NAME is not closed by ENDSEC", so a missing ENDSEC is still caught and not silently swallowed. Any other 0 group is stepped over. After the scan the name is pushed to otherSections, so the existing reporting can name it.

The test should build one file that exercises all the left-out reports together. It has a VIEW table entry, a LINE with an ACAD_XDICTIONARY group, and an OBJECTS section with a DICTIONARY, two LAYOUTs and an XRECORD. It ends with a THUMBNAILIMAGE section. The test pins the exact leftOut strings and their order, including source line numbers, handles, the "3 objects (LAYOUT x2, XRECORD x1)" count and the thumbnail message. It also checks that the LINE itself survives in dumpDatabase.